When the back buffer and its depth buffer are multisampled, a single-sampled texture render target can still share that depth buffer, as Direct3D allows. On GL it gets a separate depth twin with its own sample count. That twin never holds the depth the multisampled pass wrote, so draws into the texture test against stale or cleared depth. Geometry that should be hidden behind what the back buffer drew shows through. The texture target should see the shared depth buffer's current contents, so that depth occlusion behaves as it does on Direct3D.

In ApplyTargets, when a depth buffer is bound I pick the renderbuffer to attach. If the depth buffer's MultiSampleType() matches the target's sample count, I use d->renderbuffer directly. Otherwise I ask for d->DepthTwin(samples, ...), sized to the larger of the target and the depth buffer. That exists because GL needs one sample count across all attachments. The twin is only storage, though. Nothing copies the real depth buffer into it, so a single-sampled texture target tests against whatever the twin last held, not against what the multisampled back-buffer pass wrote.

The fix is to fill the twin from the depth buffer each time it is bound, using glBlitFramebuffer. I only do this when the source is multisampled (MultiSampleType() > 1) and the target is single-sampled (samples <= 1). GL can resolve multisample depth into single-sample depth with a blit and GL_NEAREST. Going the other way, from single-sample into multisample, is not a legal blit, so that case stays as it is. For kFmtD24S8 I copy stencil too, attaching at GL_DEPTH_STENCIL_ATTACHMENT; otherwise I attach at GL_DEPTH_ATTACHMENT. I use m_readFbo and m_drawFbo as scratch framebuffers.

Both scratch framebuffers must have their colour attachments cleared first, because a leftover colour attachment would break framebuffer completeness. The scissor test would clip the blit, so I disable it and set m_statesDirty so the render state is reapplied later. The blit covers only the depth buffer's own Width() and Height(), which is the valid region even if the twin is larger. Afterwards I detach the renderbuffers, unbind the read framebuffer and rebind m_fbo as the draw framebuffer. The code that follows expects m_fbo to be bound for attaching depth. I am not copying twin contents back, so depth written through the twin stays in the twin, and the comment should say so. A full write-back on every target switch is more than this case needs. I should still check whether DepthTwin reallocates on size changes, and whether anything else assumes m_readFbo's attachments persist.

The test should pin down the occlusion itself. In the existing multisampled test, the back buffer draws a near triangle at depth 0.2. Then the single-sampled texture target, sharing the depth buffer, draws a full quad at depth 0.5. Where the triangle covered the screen, the texture should keep its green clear colour. Where it did not, the quad should pass against the cleared depth and appear. Sampling one pixel near each opposite corner checks both cases.